The machine-constant lookups (AMACH, IMACH, UMACH) sit in the same layer as their own error handling, yet the error machinery and the text-to-integer conversion call back into them. The error printer asks UMACH for the message unit, and the integer parser asks IMACH for the largest integer. So the lowest layers depend on a module that depends on them. I want the fixed constant tables and the per-thread unit record readable on their own, with no lookup calls. Lookups and their error paths must behave exactly as today, and tests must still be able to reset the units.

Right now this file owns everything machine-related. It holds the AMACH bit patterns for entries 1 to 8, with index 0 unused. It holds the IMACH integers for entries 1 to 12. It defines the global thread_unit_numbers, declared in machine_thread_units.hpp. It has a local units() that lazily fills unit[1] with textio::kStandardInput and unit[2] and unit[3] with textio::kStandardOutput. It also has reset_units_for_testing. The lookups check their range and, when it fails, go through E1PSH/E1STI/E1MES or the stop message. That makes this module depend on the error layer.

The problem is the reverse direction. print_pending_message in the error code calls UMACH(3) to find where to write. C1TCI calls IMACH(5) to bound the integer it parses, and the error/text code probably uses it too. So the error layer reaches back up into a module whose failure paths call the error layer. Even when nothing recurses at runtime, the include graph is circular and the layering is wrong.

I'll move the data out, not the functions. The two constant tables, the unit record and its lazy initialiser go into a lower-level header with nothing above it, and the reset goes there too. That header is machine_tables. Callers in the error and text layers then read the data directly: unit_numbers().unit[3] in print_pending_message, and kIntegerConstants[5] in C1TCI. I considered an alternative: keep the calls and only split the lookups' error paths out into another module. That still leaves errors depending on the lookups, and it splits one behaviour across two places. Reading the table is simpler, and it is what the lookups do anyway for in-range arguments. Neither call site can be out of range, so nothing is lost by skipping the checks.

This file shrinks to the lookups and their error paths. The range checks use kRealConstantCount and kIntegerConstantCount, not the literals 8 and 12, and kQuietNaNBits becomes kRealConstantBits[6]. The counts must really be 8 and 12. The AMACH message text still says "between 1 and 8 inclusive", and the IMACH stop message shouldn't drift either. The NaN index must stay 6, because other paths here return that quiet NaN. UMACH should call unit_numbers() in place of units(). The lazy initialisation has to move with the record. Otherwise the error printer, which now bypasses UMACH, could read an unset unit[3] on a thread that has never called UMACH. That would be a real regression.

machine.hpp should include the new header so existing users of reset_units_for_testing keep compiling. Its own declaration of that function goes away. The C1TCI file, the error printer and the testing helper switch their include to the tables header. The machine_thread_units.hpp include drops from here. That header probably either gets absorbed or is still used elsewhere, which needs a look.

Tests should cover several things. AMACH(0) and AMACH(9) still raise the terminal error 5 message. IMACH(13) and IMACH(0) still stop, while IMACH(12) and AMACH(8) succeed. The NaN entry is still a quiet NaN. C1TCI still rejects a value one past 2147483647. After reset_units_for_testing, a pending error message goes to unit 6 on a fresh thread without any prior UMACH call. A unit changed through the negative-argument form of UMACH (probably a setter) is honoured by print_pending_message.